The two parameterised stage-end tests end with the same block of checks on what answering the stage-result dialog did. That block checks the restored hit points, the host calls made, and whether the elapsed cycles were reset. It is copied nearly word for word into both tests. The only difference is the cycle count expected when the stage stays the same. If the expected behaviour after an answer changes, both copies have to be edited by hand and could drift apart. I want the expectations stated once and shared by both tests, with no change to what either test checks.

Today StageEndTest is an empty fixture combining GameTest with a parameter of type Ending. Both OutcomeAndWhatTheAnswerDoes and AnswerGivenLaterDoesTheSame close by checking the same things about the answer. The first is game.hitPoints, which should be FULL_HIT_POINTS when e.exhausted and 9 otherwise. The second is host.calls. For a new stage it should be RepaintView, RunStageResult, StopTimer, StartTimer(16), and elapsedCycles should be back at 0. Otherwise the calls stop after RunStageResult and elapsedCycles keeps its value. That kept value is a local `cycles` in the first test and a literal 4 in the second. That one number is the only real difference between the copies.

I'll give the fixture a protected member that takes the Ending and the expected cycle count and makes those assertions. Each test then calls it with its own count. A member of the fixture is the natural home because it reads `game` and `host` directly, so neither needs passing in. A free function would have to take both, and a macro would be harder to read and debug. Passing the count as a parameter keeps the difference explicit rather than hiding a 4 inside the helper. I'll keep using EXPECT_EQ rather than ASSERT, so a failure inside the helper still lets each test continue as before. Failures will report the helper's line rather than the test's. If that becomes confusing, a SCOPED_TRACE could help, but the parameter name printed by PrintTo already identifies the case.

The checks that differ between the tests stay in place, in each test itself. These are the outcome checks on `r` and hitPointsDuringDialog in the first test. In the second they are AwaitingStageResult, the second answer that should find nothing to finish, and the tick after it. Only the shared tail moves.

No production code changes, and no new test is needed. The point is that every Ending case still passes in both tests with exactly the same expectations as before. I'll run the suite and confirm the parameter list still produces the same instances. Separately, the renderer benchmarks have the same repeated buffer-resize-or-skip block in four places. I am folding that into one helper in the same spirit, without changing its behaviour.